In a lab folder that the group may write (mode 2770), a member's writer can be killed and leave its turn file behind. When the folder's owner later runs fractionation while a reader holds a read lock on the settings file, the owner's writer clears that turn file away, even though it belongs to another user. It should leave another user's turn file byte for byte as it is. The run should still finish with its report and leave the settings file unchanged. The error log should name the turn file and its owner, so the right person can remove it.

Today, when a writer has to put a copy past a reader's read lock, it first takes the turn file beside the settings file. If it can get a write lock on a turn file that was left behind, or only a read lock because a reader holds one, it treats that file as stale. It renames it aside under a unique suffix and removes it once it shows that the moved file is the one it locked. The only brake is the rename: per the existing comment, in a sticky folder only the file's owner can move another user's file. A 2770 folder has no sticky bit, so the group may rename and remove there. The owner's writer therefore deletes a member's file without noticing.

The fix belongs in the turn logic. After the lock is settled, a turn file that was left behind is removed only if its st_uid is the effective user and it has exactly one link. If the owner differs, it returns Cannot with "the turn file … that a writer left is that user's to remove". If it has other links, the message says so and the file stays. I want to base this on ownership rather than on whether the rename happens to fail. The rename outcome depends on the folder's mode, while ownership says whose file it is in every folder.

While I am in there, I will split the removal by how the file is held. If the write lock was had, no other writer can share the file, so unlinking it after NamesFile confirms it is still at the name is enough. If only a read lock was had, other writers may share it and a third may make a new file at the name, so the move-aside-and-verify dance stays for that case. I also want to drop the LockHolders part of Described(), leaving "'path' of 'user'". The process list in messages is being removed across the board, so the lock-wait error becomes just "another process holds a lock on the file". The file-lock tests and the profile concurrency test need to follow that text. The platform test for one's own leftover turn file now covers it both unlocked and read-locked, and checks that the writer's copy holds the right bytes.

The experiment-level test is what I am adding here. It builds two temporary accounts in a shared group and makes a shared copy owned by the first account. It sets the folder to 02770, then writes a turn file named "." plus the settings name plus ".turn", owned by the member with mode 0660. It skips when accounts cannot be made. The reader is this test process holding an F_RDLCK via fcntl on the settings file, opened through platform::ClosingFd. That needs the Files.h include, and pwd.h for getpwuid to get the member's name.

The test should then run fractionation as the owner and pin down several things. It returns 0 and writes Fractionation/run1.txt, and the settings bytes are unchanged. The turn file keeps the same inode, the member's uid, mode 0660 and its exact contents. The error log must contain the full line: the tab prefix, the "detect splitline from logs" context, and the timeout on the write lock naming the settings path. It continues with the read-lock reason and the "no copy of it can be put in its place" clause, then the turn path with the member's name, ending in "\r\n". Matching the whole string also checks that no process details creep back into the message.

One edge case to keep in mind: the fcntl lock belongs to the test process. This only counts as "another process" if FractionationAs really runs in a separate process, which it probably does because it switches to the owner's identity. I should confirm that before relying on it.